In TOXScene::Visit, a frame's visibility is tested against bare numbers: 0, 1 and 2. A reader has to work out that 1 means "skip this frame and its subtree", 2 means "only its children are visited" and 0 means "draw it". The code should name these three states so the culling logic reads plainly. Its behaviour must not change.

Visit copies frame->Visibility into a local byte. If the frame has no OnVisibility callback, has SphereCulling set and is not already 1, it builds a world matrix and sets the local to 1 when SphereVisible fails. A value of 1 returns at once. A childless frame returns when the value is 2, or when it has no Mesh and no OnDraw. Only 0 reaches the draw path. The number 1 is compared in two places, 0 and 2 in one each, and a callback may write the value too. That makes the meaning easy to mistake. I'll add named constants: kVisibilitySkipped for 1, kVisibilityChildrenOnly for 2 and kVisibilityDrawn for 0, and use them in every comparison.

I'm keeping the field a uint8_t rather than making it an enum, because OnVisibility callbacks take the value as it is. Changing the type would ripple into every callback and every place that sets Visibility. Those places should probably use the same names, but that still needs a look. The constants must equal the old numbers exactly, so a test should walk a small tree covering each state: a culled sphere, a childless frame set to children-only, and a frame drawn through the normal path. It should check that the same frames are drawn and skipped as before.